The speech benchmark times the legible look only on the story-colouring screen. The narrative sequence screen (Fsequenze) now lays its rows out again in the legible type and may scroll them, so switching its look may cost noticeably more. We want its own figure for switching the legible look and redrawing, measured on its first passage at 1280×1024, so regressions show up.

Today the benchmark builds the story-colouring screen from the shipped first story. It times reading aloud, and it times toggling setLegible followed by a repaint, then turns the legible look off again. The sequence screen has changed: on laidOut it no longer only evens the row fonts. It runs layRows, and its rows, boxes and answers sit in a scrolling column that kicks in when the legible type makes them taller than the design allows. A toggle there therefore means a fresh row layout as well as a redraw, and nothing measures that cost.

I'll add a second block after the existing legible figure. It builds a SequenceScreen from host.env() and sequenzeConfig(), sizes it to 1280×1024, loads the form, shows it and processes events, so the first measured run is not paying for the first layout. It then reuses the same `on` toggle and measure helper, flipping setLegible and calling repaint, and prints a labelled line. I hide the screen afterwards so it does not get in the way of the reading measurement that follows. The header comment also needs a line saying the narrative sequence screen is covered. I need to check that sequenzeConfig is reachable from the benchmark.